The folder browser opened by selectFolder should appear centred over the window that asked for it. Today it does not land where centredFolderDialogPosition says it should. The position is worked out from the dialog's size before the dialog is shown, and that size is not yet final, so the browser comes up off-centre. The dialog must be placed using the size it really has when it appears on screen, and a test should check that its shown position matches the expected centred spot.

Right now selectFolder builds a non-native QFileDialog, calls adjustSize, reads frameGeometry().size(), and moves the dialog to centredFolderDialogPosition(owner, size, workArea). Then it calls exec(). The trouble is that, before the window is shown, neither adjustSize nor frameGeometry gives the final size. The frame decoration is probably not yet known, and the dialog may still lay itself out again during show. So the centring is done for a size that is not the real one. A second move after exec would be too late, because exec blocks.

I want to place the dialog at the point where it becomes visible. A small QObject subclass in the anonymous namespace can serve as an event filter. It takes a function from QSize to QPoint, and on QEvent::Show it moves the watched widget using its current frameGeometry().size(). It returns false so the event is not swallowed. I install it on the dialog as a stack object that lives for the length of exec, which keeps its lifetime simple. The adjustSize call can go. The screen lookup stays, but I capture the work area as a QRect up front, and use an empty QRect when no screen exists. Earlier the move was skipped in that case, so I should check that centredFolderDialogPosition copes with an empty rect. This needs a QEvent include.

A test should call selectFolder with an owner rect inside the primary work area. When the dialog shows, the test records frameGeometry().topLeft() and compares it with centredFolderDialogPosition for the shown size. The same test can check that the chosen folder comes back without a trailing slash, and that rejecting the dialog returns nullopt.